Every program start loads its settings by reading the same settings file again for each value it needs: page size, page encoding, text format, splash flag, legacy code page and trusted data-link folders. That is six separate reads of one small file on the startup path, for no benefit. Startup should read the settings file only once and take all of these values from that single reading. Each value must still fall back to the same default as now when it is missing or too long. Stored values must mean exactly what they mean today.

Right now `LoadSettings` builds the settings key and calls `ReadSetting` once per value. That path probably ends in `RegQueryKeyValue`, which calls `readLines(settingsFilePath(hive, key))` on every call. It then finds the named entry with `findValue` and unescapes the text after the first `=`. If the value's UTF-8 size plus one exceeds `kValueBufferBytes`, it returns the default instead. So the file is opened and split into lines once for each of the six settings. Nothing is wrong with the results; the repeated I/O is simply wasted at startup.

I want to keep the lookup rules in one place and not copy them into `LoadSettings`. I'll split `RegQueryKeyValue` in two. A small internal helper in an anonymous namespace takes lines that were already read, plus a name and a default, and applies the existing lookup, unescape and size check. `RegQueryKeyValue` becomes a thin wrapper that reads the file and calls the helper, so its behaviour for other callers stays the same. `LoadSettings` reads the lines once for `Hive::CurrentUser` and `kSettingsKey`, then uses a local lambda to look up each name with its current default. I considered adding a batch-read API or caching file contents inside `readLines`. Both are more machinery than this one startup function needs, and a cache would raise questions about staleness after `WriteSetting`.

One thing I still need to check is that `ReadSetting` really resolves to the current-user hive. If it doesn't, reading the file directly for `Hive::CurrentUser` would change where settings come from. It also matters whether `ReadSetting` does anything beyond `RegQueryKeyValue`, such as logging or a fallback hive; if it does, this would silently drop that. A missing file should give an empty line list, so every value takes its default as before, though I should confirm that `readLines` behaves that way. The order of the values, the call to `setLegacyCodePage` and the splitting of trusted folders on `;` with empty parts skipped all stay as they are.

Tests should pin down several things. First, with no settings file, `LoadSettings` yields page size 40, `windows-1251`, `TabDelimited`, splash 1, an empty legacy code page and no trusted folders. Second, with a file that sets each value, including escaped characters, every field is read correctly. Third, a value longer than the buffer limit falls back to its default. Finally, `RegQueryKeyValue` on its own returns the same results as before for present, absent and oversized entries.